While a cell is being edited in the editor, the window's keyboard shortcuts never run if the editor binds the same key: Ctrl+D duplicates the line and Esc cancels. The window's shortcuts should take precedence while the editor has focus, so that commands behave the same wherever the focus is.

CellEditorWidget is a QsciScintilla, and its standard command set binds many keys, such as Ctrl+D to duplicate the line and Esc to cancel. Those bindings take the key press before any shortcut of the window sees it. So a window action on one of those keys does nothing while the cell editor has focus. One option is to intercept each key in the existing editorKey filter. That means keeping a list that tracks the window's actions by hand. It is simpler to clear the editor's bindings for exactly the keys the window uses. I give the editor a releaseKeys method. It collects the first combined key of each non-empty sequence and sets any QsciCommand key or alternate key that matches to 0. The grid input calls it on attach with the shortcuts of all the window's actions.

There are some edge cases. A multi-chord sequence only releases its first chord. Empty sequences are skipped. Shortcuts added after attach are probably not released, so the order of setup needs a look. A test should check that, with the editor focused, Ctrl+D and Esc trigger the window's actions and that unrelated editor bindings still work.